Bulk reads from the box are slow. Each read request waits for its reply before the next request goes out, so the line sits idle between items. Reads should keep several requests in flight while sending the same bytes, in the same order, with the same progress reporting, so large memory reads finish much faster.

Today ReadWords sends two 'r' requests and then blocks in ReadWord. ReadBytes sends one request and blocks in ReadByte before sending the next. Each data byte therefore costs a full round trip, even though the link already tracks m_inFlight against a Window. I want the requests to run ahead of the data, as many as the window allows, and never past the end of the current progress step. That way BulkStep's drain still bounds the data in flight. Plain pipelining with no such limit would let requests cross step boundaries. The wire bytes stay identical, and the last request still carries the 'd' flag. ReadBytes with a count of 0 or less still reads one pair, but without the 'd'.

I'll split TakeByte out of ReadByte so a waiting loop can pump events, issue more requests as acknowledgements free window slots, and then take the byte. Stop requests have to end both issuing and waiting. A test should put a tap in front of the box that defers replies to the event loop, as a real line does. It should check that up to the window's worth of requests are outstanding before any reply arrives, and never more. EventWait's 2 ms polling tick probably wastes wakeups here, so it should wake only at the deadline.